When the service stops, or is killed, after a received message is stored but before the handlers have had it, that message is never given to the handlers. It stays in the received folder, and nothing tells anyone it was skipped. The next start should offer the handlers every stored message they have not had. These should come oldest received first and ahead of newer arrivals, and each should be offered exactly once. This matters because a crash or kill must not make a handler silently miss a message.

Today the store's StoreReceived only saves the message into in/, and nothing records whether the handlers ever saw it. Once the process dies between storing and offering, there is no way to tell a handled message from a skipped one. The store needs a durable record of "waiting for handlers". My plan is an empty mark file, in/{ID}.offer, written durably before the message itself, so a stored message always has its mark. If saving the message fails, the mark is deleted. Offered(id) removes the mark. AwaitingHandlers() lists the marks and loads their messages, then sorts by Received and then by id. I chose a sibling file over a flag inside the message record so that the message file is not rewritten after the handlers run.

Edge cases matter here. A kill can fall between the mark write and the message write, so a mark can exist without its message. AwaitingHandlers should quietly delete such a mark rather than fail. A mark whose message cannot be loaded is logged and left alone. If a mark cannot be deleted in Offered, that is only a warning, and the cost is a repeat offer at the next start. The event handlers, on Start, probably need to offer the awaiting messages before new ones, and log how many were missed. The test fake store also has to keep an awaiting list.

This test should pin down several things. Two messages are stored by a service that never ran its handlers, with the "+1" message received earlier. A dangling mark with no message is also present. After Start, H1 must see +1, then +2, then the new +3 message. The event text must report that 2 messages are offered now. The dangling mark must be gone, in/ must hold exactly 3 files, and a fresh ServiceModule must find nothing waiting.